The rows of the settings window (music, よろめき返し, the club legend, no trump, the joker request, the series length and the speed) each carry their own hand-written code for how the value is shown and how the 変更 button moves it on. They drift apart. Music is only labelled when it is off, the club row decides from its label text, and the series length and seat are written from whatever text sits in their boxes, not from the values the buttons set. Each row should show the value actually held, step through values in one defined order, and save what it shows.

Today every option row in ConfigWindow has its own cycle method: cycleMusic, cycleYoromeki, cycleClub, cycleNoTrump, cycleJoker, cycleSeat, cycleGames and cycleSpeed. Each one except cycleSeat changes an int16_t in the rules and sets its label with its own string logic. showValues repeats that logic a second time, and not in the same way. Label1 is only set when intRule[0] is 1. Label3 and Label6 are left alone for values other than 0 or 1. Label5 is left alone for a speed other than 250, 500 or 750. cycleClub ignores rules()[2] and reads Label3's text instead. So the two paths that describe one option (showing it and stepping it) can disagree, and adding or fixing an option means touching several places.

The series length and the seat are worse, because the box is what counts. writeNetwork sets r[13] from Text11's text. writeOrdinary takes numbers[11] from Text10 and numbers[13] from Text11, each through LeadingNumber, even though cycleGames already keeps rules()[13] up to date. Typed text therefore wins over what the button set.

I want one definition of each option's caption and next value, kept outside the window in settings/config_options.h, with ConfigOption naming the rows. The window then only maps each option to the rules array it lives in and to the widget that shows it. rulesOf returns app_.state().intRule for Music and Speed, because those are this program's own even at a network table, which matches what cycleMusic and cycleSpeed did. Every other option uses rules(). showOptions walks one table of option and widget pairs. It sets a QLabel directly, or uses setBoxText for the Text11 line edit. change steps the option and redraws all the option rows. I could have kept the separate methods and only shared a caption helper, but the stepping rules would still be copied per row.

The button table in build changes to hold an optional ConfigOption, plus a member pointer for the two rows that are not options. Those are the seat, now changeSeat, and the level, which keeps cycleLevel. The seat is written only to the file and never to the live rules, so I hold it in a seatSetting_ member. It is loaded from r[11] when showValues runs with fromFile, stepped by nextSeatSetting, and written as numbers[11]. The comment gives its range as 0 for none and 1 to 5. writeOrdinary writes r[13] for the series length, and writeNetwork stops reading Text11, since change has already updated the rules. The onOff helper and the eight cycle methods go away, together with their declarations in the header.

On edge cases: odd values loaded from a file must now be handled in one place. The shared caption and step functions decide what such a value shows and what it becomes next. I still need to look at whether that matches the old behaviour, where an odd speed stayed as it was and the club row reset from its label. showValues(false) must not overwrite seatSetting_ or the point boxes. Typing into Text10 or Text11 no longer has any effect, so whether those boxes should become read-only still needs a look.

Tests should cover, for each option, the sequence of values and captions the button steps through. Music and speed must change intRule even when a network table is open. A write must save seatSetting_ and r[13] regardless of the box text, and reopening the window without the file must keep the seat row as it was.